Two source files in the copy worker each define their own private `Fail` helper, and both helpers do the same thing: they turn a `CopyFailureReason` into the integer that the worker's steps return, where 0 means success and any other value is the reason itself. Because that convention lives in two separate copies, the two can drift apart, and a reader has to find one of the copies to learn what the convention is. The conversion should be defined once, next to `CopyFailureReason`, with its meaning written down. The failures that are reported must not change.

In this file, the planning and copy steps return plain ints. `ChooseFreeName`, `PlanRow` (through `plan.failure`) and `CarryOut` all produce a failure value by calling a local `Fail` that does `static_cast<int>(reason)`. The staging file has an identical `Fail` of its own inside an anonymous namespace. Neither copy states the convention, which is 0 for success and otherwise the reason's value. That is the same range that `StagedCopy::NameTaken` and `StagedCopy::Aborted` have to stay clear of, so the convention matters.

I plan to add an inline function to the header that declares `CopyFailureReason` and `DestinationFailureOf`. It will sit beside the enum, with a comment that states the convention, and I'll delete both local copies. I'm calling it `FailureResult` rather than keeping `Fail`, because a header-level `Fail` is too generic a name to export to every file that includes that header. Another option would be to have the steps return the enum directly, but they also pass raw ints such as `StagedCopy::NameTaken` and `Aborted` through the same channel. Changing the return type would therefore reach much further than this cleanup should.

The work in this file is a rename at every call site: `ChooseFreeName`'s AllTaken and LookupFailed paths, the folder-error branch in `PlanRow`, the missing-source early return in `CarryOut`, and the fall-through at the end of `CarryOut`. That last expression gets rewrapped so it stays readable with the longer name. The staging file changes in the same way, in `DestinationFailure`, `OpenSource`, `CreateTemp`, `CopyFailureOf` and the short-write check in `Stage`. Every call passes the same reason as before, so all returned values stay identical. Existing tests that check which `CopyFailureReason` comes back for a missing source, an exhausted name search or an unwritable folder should keep passing unchanged. It would also be worth one small test that pins `FailureResult` to the enum's numeric value and checks that it is never 0.